The PostgreSQL connection code still owns its libpq handles by hand. The connection, cancel objects, parsed connection options and error strings are each freed explicitly, and every early return or thrown error has to remember to do it, so a missed path leaks or closes a connection twice. The result wrapper and the parameter type also live inside the connection's header, so query code that only reads rows or builds parameters has to pull in the whole connection class. The goal is for every handle to be released on every path, including a constructor that throws. Result and parameter handling should be usable on their own.

Today PgConnection keeps a raw PGconn* in conn_ and has a user-written destructor, which presumably calls PQfinish. The constructor calls PQconnectdbParams and then wraps its setup steps (the status check, PQsetnonblocking, the statement_timeout query) in a try/catch. That catch has to clean up by hand, because a destructor never runs for an object whose constructor threw. The same manual style appears elsewhere. SendCancel hands a bare PGcancel* to a detached thread that frees it itself. NamesSeveralHosts has to call PQfreemem on the error text when parsing fails and PQconninfoFree on the options after the loop, each by hand. PgResult and the nullable Param alias are defined in this header next to the connection.

I want conn_ to be a std::unique_ptr with a small Finish deleter that calls PQfinish. The user-written destructor can then go, and the constructor's setup can throw freely. Members that are already built get destroyed, so the connection is closed without a catch block. Member order matters here. PQsetNoticeReceiver gives libpq `this`, and OnNotice presumably appends to warnings_. So conn_ has to be declared last and destroyed first, while warnings_, where_ and secrets_ still exist, because closing it can still produce notices. Copying is already deleted. With no move constructor declared the class can't be moved either, and that has to stay true because libpq holds the object's address. I'll note that in a comment. The "empty once given up" state in GiveUp keeps working: reset empties the pointer, and Live can keep checking for it.

I'll use a deleter struct rather than the function-pointer form PgResult used with PQclear. The struct costs no storage and can't be handed a null function. SendCancel gets the same kind of pointer and moves it into the thread's lambda, so the thread still frees the cancel object when it finishes. NamesSeveralHosts wraps both the options and the error string right away. The error string's pointer is then destroyed even when parsing succeeds and error is left null, and unique_ptr does not call the deleter for a null pointer. PQfreemem on null is fine.

PgResult moves into a header of its own, and the parameter alias becomes a standalone PgParam type, so shared query code can include them without the connection. The Run signature changes to take the new parameter type. Every caller that named PgConnection::Param needs updating, NotConfirmedByStandbys among them. TryRollback goes away from the class. Its callers still need a look, so that rollback after a failure ends up somewhere that doesn't throw. While I'm touching the callers I'll move the inline SQL strings, such as the one in ReadNode, into a statements header.

Tests should cover a failed connect: a bad host or refused connection has to raise StoreError without leaking or double-closing. Notices raised during a session should still land in the warnings, with nothing touched after destruction. NamesSeveralHosts should return false on an unparsable conninfo and detect a comma in host, hostaddr or PGHOST. A Run with a null parameter should still send SQL NULL.